The main window's title only reflects the active document at the moment the document is activated. When a save renames the document, or when its modified mark appears or disappears, the main title keeps showing the old name or mark. The title should track the active document's title as it changes.

Today the subWindowActivated handler computes the title once from sub->windowTitle(). That is the document title plus " - Vantrel", or just "Vantrel" when there is no subwindow or its title is empty. Nothing listens afterwards, so a rename on save or a toggled modified mark on the active subwindow never reaches the frame title. Rather than polling from the idle timer, I'll connect to the active subwindow's QWidget::windowTitleChanged. I'll keep the connection in a new member, activeTitleConnection_, and disconnect it on each activation. That way only the currently active window drives the title, and stale windows can't overwrite it.

The title formatting goes into one lambda that serves both as the slot and the immediate call. When sub is null I only disconnect and show "Vantrel". A test should rename the active document and toggle its modified state, checking that the frame title follows. It should also confirm that title changes in an inactive subwindow do not affect it.